"Help / Error! Clear settings" ends the program at once. It never asks about a changed project, so unsaved work is lost without warning. It should first ask the same question that Exit asks. Choosing Cancel, or cancelling the save, should keep the program running with its settings and the project as they were.

Right now ErrorClearsettings1Click clears the settings file, shows "Reload software" and calls endAtOnce. Nothing checks whether the project has changed, and because the program skips its closing steps, edited work is simply dropped. Exit already goes through confirmDiscardChanges, so the natural fix is to call that same check at the top of the handler and return when it says no. A separate prompt would drift from Exit's behaviour. Clearing the settings before asking would also be wrong, because a Cancel has to leave the settings file in place.

The menu-walk test in this file changes the project before it walks the menu. Its table entry for "Help/Error! Clear settings" therefore becomes Ask, not Message | Quit. The walk answers Cancel, so the program is never ended: the quit count drops from 1 to 0, and the window stays visible with its project. The dedicated test should cover five cases: unchanged, No, Cancel, Yes with a save, and Yes followed by cancelling the save dialog. For each it should check whether the settings file still exists and how many quits occurred.